Building the trades summary currently loads the tenant's whole decision log into memory as decision records, and only then picks out the manual-order rows and sorts them. For tenants with long logs this wastes memory and time. The summary should read the log more cheaply while producing exactly the same rows in the same order.

At present read_decisions_since walks the day files of the Decisions log in day order, decodes every non-blank line, keeps the records with at >= since_ms, and always runs a stable sort by at. trades_summary_job calls it with 0 and then hands the result to collect_order_rows, which keeps only the manual orders and stable-sorts them newest first. So every decision is held in memory only to be thrown away. I want a header-level for_each_decision that calls f(Decision&&) for each readable record in day-file order, then line order, without sorting. It never fails, and read_decisions_since becomes a filter over it.

The order-rows code can then stream straight into rows. Skipping at < 0 keeps the rows the same as with since 0. Ties stay in log order because a stable sort after log order gives that either way. Because day files usually come in order, both sorts can skip or shortcut when the input is already ordered. A test should compare streamed rows with the sorted path using out-of-order day files, equal stamps and a negative stamp.